Saving an encrypted setting with the same value it already holds rewrites its stored text, because each encryption uses a fresh nonce. The ini file then changes even though no setting did. Unchanged secrets should keep their stored text, so a save without a real change leaves the file as it was.

Today the encrypted branch of IniFile::setValue always passes the value through EncryptText with cipherKey() and stores the result. Each call draws a new nonce, so even an identical secret gets new ciphertext. Every save therefore looks like a change. I want to check whether the stored text is already the authenticated form (IsSealedText) and, if it decrypts to the incoming value, write that stored text back unchanged. The other way would be to cache plaintexts or compare them elsewhere, but this check stays local and needs no extra state. If the old text is not sealed, for example a legacy form, it still gets re-encrypted, which keeps the documented rule that encrypted text is always written in the authenticated form.

DecryptText may throw InputError on damaged text. I catch that and fall through to a fresh encryption, so a broken entry is replaced rather than blocking the save. The unencrypted path stays as it was. The header comment needs a line about this behaviour. A test should pin down two things: saving the same PIN again leaves the stored text identical, and the same secret saved under another key is stored differently, which shows the nonce still varies.